The source does not match the project's formatting rules. Long declarations and calls run past the column limit, and some include lists are out of alphabetical order. The code should be reformatted to the house style so diffs stay clean and formatting checks pass, with no change in behaviour.

The definition of CSynchronizedTake::TakePictureAllCameras puts the return type and the qualified name on one line and the whole parameter list on a single continuation line, and that continuation line is over the column limit the formatter enforces. The same problem shows up across the project in declarations, calls and initializers. Several include blocks also list "hostapi/..." headers among "app/..." ones instead of in sorted order, and a one-line function body in CMainFrame breaks the short-function rule.

I will re-run the formatter rather than hand-wrap lines, so the output matches the style exactly. For this function, that means putting the return type on its own line and aligning the parameters under the opening parenthesis, and giving the header declaration the same shape. Only whitespace and include order change. The guard on an empty list or a size above 0x7FFFFFFFu stays the same. The existing tests should still build and pass unchanged, and a format check should then report nothing.